When two graphs in a group have names that differ only in a unit the engine mapping converts, such as "CPU (Pct)" and "CPU (%)", they map to the same metric name and also get the same group and graph labels. The OpenMetrics export then writes two identical series into one family, and the dashboard cannot tell them apart. The later graph should get a name of its own. That name must be the same whatever `--graph` selection is made, so that export, push and the dashboard agree. The existing shared-name test should cover this case.

Today the exporter's `by_family` groups the selected graphs by a key built from the mapped name plus each family's name and type. Graphs with one name and the same family types share a list, and so share families, told apart only by the graph label. When a later list reuses a name already in `families_`, `openmetrics_graphs` appends "_<gid>_<idx>" of its first graph. That covers a gauge and a summary meeting under one name. It misses the case where two graphs map to one name and also produce the same group and graph labels. "CPU (Pct)" and "CPU (%)" both become `srv_cpu_percent` with `graph="CPU"`, so their series collide outright. The renaming also depends on what is selected and in what order. `families_` only knows what this export has already written, so a graph the full export renames would keep the plain name when selected alone with `--graph`.

So the decision belongs to the store, not the selection. I want a store-wide pass that reads every graph, orders them by group id and then position, and remembers which family names are taken: by which type, from which mapped base name, and with which group and graph label pairs. A graph is renamed if any of its families meets a taken one with another type, with a different base (a times graph's "x_avg" against a graph literally named "x avg"), or with a label pair already in it. A renamed graph gets "_<gid>_<idx>" inserted right after the mapping's name, in its name, every output and every family. Every engine name starts with the mapping's name, so inserting at that length is sound. I'll put this in `engine_output.h` as `EngineNames`, since push and export share that header, and have the exporter build one when the format is openmetrics.

With that in place, `by_family` reduces to grouping by the possibly suffixed name. Type clashes and label clashes are already resolved into distinct names, so the type-bearing key and the ad hoc `families_` rename can go. I'm choosing a store-wide pass over extending the per-export key with labels because the per-export key can never be stable across selections. The dashboard builds its panel queries from the same names, and push sends them, so both need to use `EngineNames` too. I still need to check where each of them calls `map_graph` directly.

On edge cases, the first graph by (gid, idx) always keeps its plain name, so existing names do not move when a colliding graph is added later in the group. Graphs that only share a name with distinct labels, like "CPU (Pct)" and "CPU Percent", keep sharing one family, as before. Failing to read the store's graphs should end the command with status 1, the same way other reading errors do.

For the test, I'll add a fifth graph "CPU (%)" with its own values to the existing `SharedEngineName` case. The full export should now yield eight relevant lines. The first five are the shared `srv_cpu_percent` family: its TYPE line and four samples, each starting with the name directly followed by `graph=`. Then come the TYPE line for `srv_cpu_percent_<gid>_4` and its samples labelled `graph="CPU"`. Exporting with `--graph "CPU (%)"` alone must produce the same first sample line, which pins down that the name does not depend on the selection. The dashboard should have three percent panels, and the third's expression should start with the suffixed name and a brace.

The existing checks on the "CPU Percent" selection stay, and they confirm the shared family is unchanged by the new graph.